Scanning a large PGN file spends much of its time waiting on memory. Each finished game's result is added to its pair's cell straight away, and in a big file those cells lie far apart. Counting a game should not stall on that fetch. The pair counts and the result counters must come out exactly the same as now, including the last game of the file.

Right now classifyResult takes the store, the White and Black indices and the value. For a win or a draw it bumps finishedGames and the per-result counter, then calls countPairGame at once. That touches the pair's cell, which is probably a cache miss in a large file. My plan is to keep the latest finished game pending in the TagScanner and prefetch its cell with a new prefetchPairCell in the store. I count it only when the next finished game arrives, or when finishTagScan runs. The scanner therefore has to reach classifyResult, so its signature changes to take the scanner, and the caller in actOnTag changes with it. A deeper queue is possible, but one slot is enough to overlap the fetch with parsing the next game's tags.

Unfinished and NoResult values must return early without touching the pending game. A pair not yet fully named stays uncharged. The global counters are still bumped at once, so only the pair cell is delayed. In finishTagScan the pending game has to be flushed however the switch exits. A destructor guard covers every path, including an early return or a throw, and it runs countPendingGame. That helper checks white != 0 and then clears the slot, so it never counts twice.

Tests should pin down that pair counts after finishTagScan equal the counts from counting at once. That includes a file with a single game, a file ending mid-tag, and unfinished games placed between finished ones.